When a statistics chart's statement fails, the statistics code only learns that it failed. The window's own query wrapper has already logged and shown the error, and the engine's message and the failing statement never come back. That makes the statistics rules unlike the directory rules, which hand the error back for the caller to report. It also means tests cannot check which statement failed or what the engine said. Chart building should report a failure the same way the other rules do. Bars gathered before the failure should stay, and the window should still show the error while its progress notice is up.

Today `stat::build` takes a `std::function` that returns a `Rows` value: the rows as display texts plus an `ok` flag. By day, it runs one statement per day and stops at the first one whose `ok` is false. It sets `failed` and returns the bars it has so far. For a grouped chart, it reads whatever rows came back and then sets `failed = !rows.ok`. The window supplies `runOnQu`. That function runs the statement on the main window's `Qu`, copies the rows out, and watches `Query::failed`. Per its own comment, the runners have already logged and shown any failure by the time `build` sees it. So the core never holds the error text or the statement, and neither does anything that calls it.

The directory rules already go through the shared `StatementRunner` interface. Its `rows` either returns everything or throws `kvo::DbError`, it shows and logs nothing, and the rules turn the error into a value the caller reports. Statistics kept a private convention of its own. I could widen `Rows` with a message field. That would still leave two ways of reaching the database and keep the window-only wrapper. Switching `build` to take a `StatementRunner &` lets the window and any command-line tool hand in whatever runner they have. The header then includes the shared runner header instead of `<functional>`, and `Rows` goes away.

Inside `build`, I keep the current statement in a variable declared outside a single try block. I set it before each `db.rows` call, so the catch for `kvo::DbError` can fill `out.failure` with the engine's message and the statement joined by newlines. The day loop and the grouped loop otherwise keep their logic: the label is `dd.MM`, a bar is added only for a value above 0, the label column comes from `labelColumn`, and an unreadable total adds a skip notice instead of a bar. The early return for a period chart without readable dates stays ahead of the try, so such a chart still runs nothing.

There is one behavioural edge. Rows of a grouped statement read before a mid-read failure no longer survive, because `rows` throws instead of returning a partial list. A failing grouped chart therefore gives no bars. Earlier days of a by-day chart still keep theirs, which is what the `failed` comment promises. After a failure, the loop stops, so no further day statements run.

In `TFstat::N2Click`, `runOnQu` goes away. The window takes a `QueryRunner` from `scratchRunner()`, passes it to `build`, and calls `reportedFailure(out.failure, out.failed)` before closing the progress notice. That keeps the error showing under the notice as before. Whether that helper logs and shows exactly what `runOnQu`'s path used to is worth a look.

The tests need a fake runner now that lambdas no longer fit. It is a small `StatementRunner` subclass that answers every statement with fixed rows, counts the statements, and throws `kvo::DbError` on a chosen one. `exec` does nothing and `inTransaction` just runs the work. The existing tests move onto it, counting through the fake instead of a captured integer. A new test should fail the third day of the 1–5 March by-day chart and check four things: `failed` is set, the bars are exactly "01.03=2; 02.03=2", the error is "disk I/O error", and the statement equals `dayStatement` for 3 March. It should also check that exactly three statements ran. A grouped chart failing on its only statement should give `failed` with no bars, and the statement should equal `groupedStatement`. The test file needs the database header for `DbError`.